Several source files each define their own private copy of the same digit-test helper, and some string building makes needless temporary strings. The digit test should live in one shared place that every user includes, so the copies can't drift, and the small string-building spots should build in place.

This fuzz support file carries its own anonymous-namespace IsDigit, a plain '0' to '9' check. Other files repeat the same function word for word. The shared ASCII text header already holds EqualsNoCase and IsBlank as constexpr helpers, so it is the natural home for a constexpr IsDigit. Here I include base/AsciiText.h and drop the local copy. With the `using namespace korvane` already in the file, the unqualified calls in the reference grammar should still resolve, though the header's namespace still needs a check. The other files that define their own IsDigit need the same treatment, or they will clash or shadow it.

In ReferenceFixed, the decimal tail is built as "." plus a substr, which creates two temporaries. Appending "." and then the tail of r straight from its offset gives the same text. The bound r.size() minus decimals is unchanged and only used when decimals > 0. The fuzz comparisons should produce identical output, which is what the tests must keep pinning down.